An Ascii upload should arrive on the server as the same text with the server's line ends, whichever session carries it. Today the line-end conversion for text uploads lives inside one protocol's upload stream. So the upload job, the benchmark and the test fake cannot rely on or check the same behaviour.

Right now UploadJob::uploadFile and FtpBench::put pass the transfer flag to m_session.openForUpload and write the file's bytes straight into the stream they get back. FtpSession hands that flag to FtpUploadStream, which probably handles the text conversion itself. The other sessions, including the fake server used by tests, just store whatever bytes arrive. So Ascii handling depends on which session is behind the interface. I'd rather have every session be byte-transparent, with the caller wrapping the stream by the flag in one shared place. The alternative is teaching every session to convert, which duplicates the logic and lets it drift. This means FtpUploadStream no longer takes the flag, the openForUpload comment has to state the new contract, and the fake server models a Unix server by turning CRLF into LF on close of a text upload.

The wrapper must pass a null stream straight through, because both callers treat nullptr as failure. For a binary flag it should leave the stream as it is. FtpBench writes in m_pieceSize pieces, so a line end split across two writes must still come out right. Tests should check several things. An Ascii upload of a LF file ends up as LF on the fake. A file that already has CRLF is not doubled. A binary upload stays byte-identical. An unreadable local file still counts in filesFailed and creates nothing remotely.